The command-line tests check every way the program can refuse its arguments twice: once by calling the argument reader directly and again by running the built program. The two copies differ in strictness. The run of the built program only checks the start of the "two folders" message, and it never tries an empty folder name, an unknown short option, or a Qt option missing its value. Endings should be checked once, against the built program, since that is what a user sees. The direct test should cover only the arguments that open a folder.

Right now `readsTheArguments_data` mixes two kinds of rows through the `opens` and `ends` lambdas, and it carries five columns: arguments, folder, exitCode, error and usage. The test body then branches on `folder.isNull()`. One branch checks the folder and an empty standard error. The other checks for no folder and then either the whole of standard error or only its first line plus the usage text. It also skips the "unreadable" row when `::geteuid() == 0`. Further down, the table that runs the built program already has rows for a missing folder, a listed-but-not-entered folder, two folders and an unknown long option.

So most failure cases are tested twice, but the copies do not agree in detail. The built-program row for "two folders" passes only "arvelo: only one folder", which the row helper probably treats as a prefix of standard error. The direct test checks the full sentence. The empty name, the unknown short option and the Qt option with no value exist only on the direct side. Whether the program ends with status 2 and prints the right text is a fact about the whole program: what reaches stderr and what exit status the shell sees. The built-program table is the place where that is observed end to end.

I could keep both copies and just tighten the built-program row, but the duplication would remain and the two would drift again. I could also keep the failures in the direct test alone, but that checks a `StartUp` value and not what the program actually does with it. I'd rather make the direct test purely about folder resolution. That is where it adds something the program run can't easily show: how `..` behaves after a link, a trailing slash, a name like an option after `--`, and Qt's own options passing through. The data then needs only arguments and folder. The body asserts exit code 0, empty stdout and stderr, and the cleaned path under `m_base`. A comment above the data function should say that endings live with the built program.

On the built-program side, I'll add "empty folder name" expecting `cannotOpen("", ENOENT)`. I'll also add "unknown short option" and "Qt option without its value", each ending with the usage line. "Two folders" gets the full message, "only one folder can be opened, 2 were given", followed by the usage line. I'll factor the repeated "\nUsage: arvelo [options] [FOLDER]\n" into a local `usage` byte array and append it. That way each usage-bearing row pins both the error sentence and the fact that usage follows it directly.

Some edge cases need care. The direct "unreadable" row had a root skip. I'll have to check that the built-program "listed, not entered" row copes with running as root the same way, or has its own guard. The direct "a file" row, ENOTDIR for `song.mp3`, disappears, so I still need to check whether the built-program table covers a file given as the folder. If it doesn't, a row should go there. The "missing" case is already covered by "missing folder". If the row helper really is prefix-based, the new full messages plus usage are strictly stronger than before. The text after the usage line stays unchecked.

The tests should pin down two things. First, every accepted form resolves to the expected absolute folder with nothing printed. Second, each refusal, run through the real executable, exits with 2, prints nothing on stdout, and gives the exact error sentence. Where usage applies, the usage header must come immediately after that sentence.